The sources and tests do not follow one layout. Some functions put the opening brace on its own line and others keep it on the signature. Access specifiers sit flush left. Trailing comments are set off by varying amounts of space. Some files write pointers as `Stab *` and others as `Stab*`. Short guard statements are split over two lines. This makes diffs noisy and review slower. I want every file, tests included, reformatted to one consistent, tool-enforced style. Behaviour must stay exactly the same, so that later changes show only real edits.

At the moment the test file for symbol tables is written in a mixed style. Free functions and test bodies open their brace on the line after the signature, as in release_table, SetUp, package and each TEST_F. The `protected:` and `private:` labels sit at column zero inside the StabTest class. Trailing comments such as the one after stab_discard(s) are preceded by three spaces. The namespace closes with two spaces before its comment. Short conditionals like the `continue` in release_table spread over two lines. The helper text_of is a one-line free function. The symbol-table source and the save and I/O tests show the same habits. The I/O tests also bind the asterisk to the name (`Stab *`, `const std::string &path`), while the rest of the code binds it to the type.

None of this is a bug. The cost is that every hand edit drifts a little further, and reviewers spend time on whitespace. The durable fix is to run one formatter configuration over the whole tree rather than retouch files by hand. A formatter can be rerun and checked, so the style stays put afterwards. I'll apply it to sources and tests alike; leaving the tests out would keep half the noise.

The target conventions follow from the output I want. Braces attach to function signatures and class heads. Access specifiers are indented two spaces inside the class, so the members stay at four. A single space precedes trailing `//` comments, including the closing `} // namespace`. Pointers and references bind left. A guard whose body is one short statement joins onto the `if` line, as in `if (!h) h = hash_new(0);` and `if (!s->ptr || s->len != STAB_BODY_LEN) continue;`.

The short-function rule has one asymmetry. Free functions like text_of, is_letter and current_line get expanded into a three-line body. Short member functions defined inside a class, such as the I/O test's handle, stay on one line. That matches an inline-only allowance, and I'm fine with it. An if/else pair, like the table choice in stab_lookup, keeps its branches on separate lines; only a lone `if` collapses. Long brace initializers are reflowed and column-aligned. Examples are the in_main list in SomeNamesAlwaysLiveInMain and the names table in always_main, which end up in tidy columns across two rows.

Because this is purely layout, the thing to watch is that no token changes. String literals must stay byte-for-byte identical. That includes "\xe4" and the expected "Possible typo" messages, since the tests compare stderr text exactly. Comment text should move only in its leading whitespace. Macros and the TEST_F names must be untouched. I should check that the formatter doesn't reorder includes in a way that changes which declarations are visible. That is probably harmless here, but it needs a look across the other files it touches.

To check the result, I'll rebuild and run the full test suite, which should pass exactly as before with no test added or altered in meaning. I'll also run the formatter a second time and confirm it produces no further edits. That proves the configuration is stable and can be enforced in future changes.